When the renderer writes a dump to a file and the run fails, whether from a full disk, an unwritable place, or a picture that cannot be saved, the dump file is left behind cut short. A good dump from an earlier run is overwritten by the broken one. A dump write failure is only noticed after the pictures have been kept. A failed run should leave nothing behind: no half dump, no kept pictures. An existing dump should stay as it was. The error should be one line with exit 2, as it already is for pictures.

Today main opens the dump with fopen directly on options.dump, so bytes land under the final name from the first tick. If the pictures fail, the failure branch closes the dump and returns 2, and the truncated file stays. Any earlier complete dump at that path has already been replaced by it. The dump's own errors are checked only at the very end, through the fclose result or an fflush of stdout, after FinishPictures has already run. So a dump that failed to write can still leave committed pictures behind. Neither branch asks ferror, so a write error that the flush or close does not report would slip through. There is also an early return when the dump cannot be opened, and it does not abandon the pictures already set up.

The pictures already use a write-under-a-partial-name-then-rename scheme, so the dump should use the same helpers from the output-files header instead of a second mechanism. I'll open PartialPath(options.dump) and decide the dump's fate right after RunSaver returns. For a file I combine ferror with the fclose result; for stdout I use fflush together with ferror. A dump failure marks picturesFailed with a message naming the dump, before FinishPictures gets a chance to keep anything. Only when neither the dump nor the pictures failed do I CommitPartial the dump. On failure I abandon the pictures and remove the partial dump quietly, keeping to one stderr line.

Edge cases: "-" means stdout, which gets no partial name. Stdout pointed at /dev/full must still produce exit 2. A dump given as /dev/full should be written in place, never renamed over or removed. The partial helpers probably handle devices already for the pictures, but that still needs a check. The open-failure return must abandon the pictures too.

Tests should cover --dump to /dev/full, to a path under a plain file, and under /proc, plus a good dump alongside a PNG frame that cannot be written. Each should exit 2 with exactly one stderr line and leave no stray files. /dev/full should still be a character device afterwards. A successful run should leave the whole dump under its name, and a later failing run should leave it byte-identical with no .partial file.